The sub-string dialog (FrmStr), the folder picker (FrmBrowse2), the file browser (FrmBrowse) and the results window each carry their own copy of the same window-lifecycle code. That code makes Escape or the close box unload the window, guards against unloading twice, frees the window afterwards, and tells the host when the window is minimized. I want that behavior defined once and shared, so the copies can't drift apart and new dialogs get it for free.

Right now FrmStr derives from QWidget with Qt::Window. It keeps an unloading_ flag and a private unload(). unload() returns early if the flag is set, hides the form back to opener_, clears openDialog() when it still points at this window, and calls deleteLater(). keyReleaseEvent sends Escape to unload(). closeEvent ignores the event and unloads. changeEvent calls core::host().minForm() when the window becomes minimized. FrmBrowse2 and FrmBrowse contain the same block almost line for line, so I'm moving it into a shared UnloadingWindow base.

The base owns the flag, the Escape, close and minimize handling, and the deleteLater(). The constructor's boolean probably decides whether the window is freed after unloading. These dialogs pass true. FrmResults passes false and also turns off WA_DeleteOnClose, which fits that reading. Each form then overrides unloadWindow() and keeps only its own teardown: for FrmStr, hideForm with arguments 1, 1 and clearing openDialog(). FrmStr's slots keep calling unload(), so the base has to expose a callable unload(). FrmBrowse::refused() reads the flag today, so the base also needs an accessor like isUnloading(). I'd rather use a template hook than a free helper, because the event overrides have to live in the class hierarchy anyway.

Tests should check three things. Escape and the close box both run unloadWindow() exactly once, even when triggered twice. The window is deleted and current() returns null afterwards. Minimizing still reaches minForm().